The device link exposes its state (whether a telephone is open, whether it is logged in, and its handle) as plain writable fields. Any code, including tests, can mark the link logged in or open without a real open or PIN login, so the state can disagree with the telephone. The state should be read-only from outside and change only through real operations. Showing the main window must still end any open and login.

Today the main form test fakes the state before showing the window by assigning true to the link's LoggedIn and DeviceOpen fields. It then checks that showing the form clears both, locks the device-tab controls and sets BitBtnConnect to "USB未连接". Another test copies the link's DeviceHandle field to check that closing the form flushes and then closes that handle. Because the fields are public, the link cannot make its own promises: for example, that a lost telephone ends both the open and the login but keeps the handle so it can still be closed at exit.

I am turning these into read-only queries on the link: LoggedIn(), DeviceOpen() and DeviceHandle(). The tests then have to reach each state the way the program does. In this test that means calling OpenFirstDevice on the form's link and then the PIN login from device/PinLogin.h with the test telephone's PIN, "9174", asserting that it is Accepted. Only then is the form shown. The other option, a test-only setter, would reopen the hole I am trying to close.

The test must still show that showing the window ends both the open and the login. It should now check this through the query methods, and keep the caption and enabled-state checks. Probably the form clears this state through a link operation that ends the open and login but keeps what the USB watch saw. The close-at-exit test only needs the handle read through the query method. The link, USB-library and password-dialog tests, and the telephone fixtures, change the same way.